The automatic ceiling choice can pick a ceiling whose formant ranges miss the voice's F2. In that case F2 stays at its starting estimate and F3 takes F2's resonance. This scores as smooth enough to win. The strict scoring used by the automatic choice should penalise a largely missing F2 so that such ceilings lose.

Today `trackScore` with `assignedOnly` fits each formant's polynomial only through the frames where it took a root. It adds 400 Hz times the share of frames without a root, the same for every formant. A ceiling that misses F2 leaves F2 held, and F3 grabs F2's resonance. The linear miss penalty is too mild to beat the other terms, so a poor ceiling can still win. I plan to rename the flag to `strict`, since it now means "the automatic choice's rules" and not only the assigned-frames fit. Under `strict` I add a penalty only for F2 (k == 1) of 1200 Hz times the square of its missing share. Squaring keeps a few stray misses cheap and makes a mostly missing F2 costly. The non-strict path stays unchanged.

Callers passing the old flag need a check, and the header comment has to describe both strict rules. The test comment in ScoreFavoursSmoothCompleteTracks should cite the automatic choice's rules and F2 specifically. A test should show that with `strict`, an F2 held between a few scattered roots no longer scores as smooth. It should also show that a complete track still scores lowest.